Several D-Bus tests build the power-assertion controller by hand, each repeating the same few lines: inhibitors from both buses, a display controller pointing at a missing xset, a fake timer and an always-open lid. This test should share one common setup so the tests cannot drift apart.

This test connects its own "holder-s" and "holder-y" buses, then builds inhibitors with desktopInhibitors using its own identity. It makes a DesktopDisplayPower on "/nonexistent/xset" and a FakeContinuousTimer, and constructs a PowerAssertionController with a lid check that returns false. The failure test and the service-restart test do the same thing line for line, except that they use the default identity.

I'm moving all of that into a test struct in the shared header that includes the mocked-services header. It owns the display, the timer and the controller. Member order matters here: display and timer must be constructed before the controller, which keeps references to them. The struct takes the session, system, logger and an identity that defaults to the one the other tests use. This test passes its own identity, so that parameter can't be dropped. I keep a reference named controller so the rest of the test body reads the same as before. The recording logger stays outside because the test reads its lines. Behaviour should not change: the test still waits until both the system and display assertions are held.